The animation (pap) and skeleton (sklb) readers and writers each hard-code the byte offsets of their file headers and animation info entries as bare numbers. The same numbers appear separately in the parser and in the tool that writes the file, so nothing ties them together, and a typo or a layout change in one place would quietly desynchronise reading from writing. I want each format's header and entry layout described once, in a single place that reader and writer both use, so they cannot drift apart.

Right now CQorinAnimation::parse reads the header fields from literal positions 4, 6, 8, 10, 12, 14, 18 and 22. getAnimationInfo takes the name from the start of each entry and the two extra words from bytes 32 and 36. The animation writer repeats every one of those numbers in its patch calls and hard-codes the info table start as 0x1A. The skeleton side does the same for its two header layouts: the 0031 variant with 32-bit offsets at 8 and 12, a key at 20 and keys from 24, and the default with 16-bit offsets at 8 and 10, a key at 12 and mapped keys from 16. Its writer picks header sizes of 0x30 or 0x20. Nothing enforces that the two sides agree.

I'll put the layout in one header per format. PapFormat holds the header field positions, the header size and the entry name and extra positions. SklbFormat holds the version position, both layout variants' positions, the two header sizes and the mapped key count. Reader and writer both include them. I'm keeping plain named constants rather than a packed struct to memcpy over. The reads go through ByteView with bounds handling, and the u16 and u32 widths differ between the two sklb variants, so a struct would bring alignment and endianness concerns back. The second extra word stays as kEntryExtraAt + 4, not a separate constant, since the two words are adjacent.

Behaviour must not change, so each constant has to equal the literal it replaces. A round-trip test should pin this down: write a pap and both sklb variants, parse them back, and check every header field, entry name and extra value. Comparing the written bytes against known-good fixtures would also catch an off-by-one constant.